The upgrade test for an older games history checks the best run only once, after the loop, on a separately written history. It should instead check every upgrade case: the best run (id 2) comes back when its path was kept, and no best run otherwise.

Today the test loops over cases, each upgrading an older history with or without the best run's path. Inside the loop it only counts the `run_paths` table and the five runs. After the loop it removes the file, writes a version-one history with `writeVersionOneHistory(path(), "")`, opens it again, and asserts a best run with id 2, its path, the ghost and nothing for "cd34". So the loop never looks at what `bestRunOf` returns for the history it just upgraded, and the case without a kept path is never pinned at all.

I will move the checks into the loop, where `history` is the upgraded one. With `c.pathOfBest` set, the best run's id must be 2. Without it, `bestRunOf` must give nothing, since a `WatchedRun` carries a path that is not there. Comparing `best ? best->run.id : 0` against `c.pathOfBest ? 2 : 0` covers both cases in one line. "cd34" must give nothing in every case. I still need to confirm that `bestRunOf` really returns nothing when the path was not kept. Dropping the trailing block also removes its separate path and `ghostOf` checks, so I should check whether other tests still cover them.